When the game is asked to quit by a termination signal (SIGTERM, or a session ending) while it is still starting up, the request does nothing. Starting up decodes the stored custom picture, and that decode can take a long time or hang on a bad file. It may also show an "Invalid Picture" message that waits for OK. The signal only has an effect once the window exists, so the process lingers. A termination request at any point during startup should end the game promptly. It should not treat the picture as broken or change the saved options.

Today closeOnTerminationSignals takes the finished MainWindow. It parents its QSocketNotifier to that window, and the handler simply calls window.close(). It is called only after the MainWindow constructor returns. That constructor probably goes through loadPuzzlePicture, which decodes the stored custom picture through the decoder process and may put up a modal warning. A signal that arrives during that time writes nothing, because the socketpair is not made yet. The handler itself is installed only after construction, so the signal might even take its default action. Either way, nothing stops the wait.

So I install the handler before the window is built. The notifier is parented to the QApplication and shares a small TerminationRequest with the code that creates the window. If the window exists, the handler closes it as before. If not, it marks the request early and calls imageio::endDecoding() to cut short the running decode. It also closes any active modal widget, since the invalid-picture box may already be waiting. After construction, runApplication stores the window pointer, and if the request came early it calls window.requestQuit(0) instead of opening the picture from the command line. I use requestQuit rather than close because the window has not been shown yet. I still need to confirm that requestQuit behaves correctly before show.

A cancelled decode must not look like a bad file. loadPuzzlePicture checks imageio::lastDecodeCancelled() and falls back to the built-in picture without the error path, so the stored path and options stay as they were. openCustomPicture skips its "Change Picture Error" warning in the same case. Tests should cover three things: a signal during a slow startup decode ends the process with status 0 and leaves the settings untouched; a signal while the invalid-picture message is up dismisses it and quits; and a signal after startup still closes the window normally.